Firmware that sets TXEN and then writes two bytes to TXREG back to back loses the second byte. gpsim sets TXIF late for the first write, so the second byte is marked empty and is never shifted out. The bridge should repair this, as it does for the other USART defects, so both bytes reach the pty. The defect should still be reproducible on request for tests.

Today the bridge watches the TX pin and already repairs the stalled transmitter, where TRMT=1 and TXIF=0 persist past STALL_BITS bit times. It does nothing about TXREG writes themselves. gpsim moves TXIF through one trigger that fires up to two cycles after the write. A write that goes straight into the empty shift register, typically the first after TXEN, leaves a late "empty" change pending. A second write two cycles later is then marked empty, and when the shift register finishes it sees TXIF set and never takes the byte. The stall repair cannot catch this because TXIF reads as set, so nothing looks stuck. I need to see every write, so I put a tap register at TXREG's address in the register file. It forwards to gpsim's _TXREG and has the bridge record whether the write found the shift register idle. When it did not, and SPEN and TXEN are on, I record the shift register's remaining bit_count and schedule a check a few cycles on. The check waits out gpsim's late change plus one cycle for a break booked in the same cycle. At the check, a byte still waiting in TXREG is marked full again. If the shift register went idle without it, the byte is written again.

Other pieces have to change with it. due() and service() must include the pending check. The destructor must put gpsim's TXREG back in the register file before the tap is freed. A tx-write defect switch has to be added to the workarounds and the usage text. The test firmware sends 'x', then sets TXEN again and sends 'a' and 'b' back to back. Repaired, the test must read all three bytes. With the defect left in place, it must read only 'x' and 'a'.